The benchmark of HTTP clients measures a bare URL connection started directly on the main thread. That misses what a real client built on the block toolkit pays: an operation-queue worker starts each load and hands it to the main thread, where the connection runs. We have no figure for that threading cost alone, so we can't tell how much of a toolkit client's overhead comes from the hops between threads and how much from the toolkit itself. Add a benchmark client that measures the same URL connection load when it is started through a queue worker in this way.

Today the "URL connection" client builds a Collector delegate, creates a URLConnection on the main run loop, starts it, and pumps until the collector reports done. Success means ok is set and the byte count equals kBodySize. The connection lives only as a local in the request function, which is fine because that function runs the load itself before pumping. I want a second variant with the same loop, where a worker of an OperationQueue hands the start of each load to the main thread. That gives the least a toolkit-style client can cost, without any of the toolkit's own work.

Both variants should share one function, with a bool that chooses the path, so the two numbers differ only in how the load starts. I move the creation and scheduling into a lambda. Without the worker I call it directly. With the worker I add an operation whose block does DispatchQueue::main()->async(load). The connection has to run on the main run loop either way, so the hop back is required. Because the lambda now runs later, from a block on the main queue, the connection can't stay a local. I keep it on the Collector, which the lambda captures by shared_ptr. After pumping, I reset it so each load's connection doesn't outlive its run. Capturing collector in the Collector's own connection may form a cycle through the delegate, and the reset also breaks that. The queue is a function-local static, so every load reuses one queue and its workers instead of building a new queue per request. Otherwise the setup cost would land in the figure.

One edge case: if the load times out, pumpUntil returns, and the late block could still fire. The connection reset happens after the pump regardless. The result is then false through ok, as it is for the direct path.

Registering the client needs a new entry beside "URL connection", with both entries wrapping the shared function in lambdas that match Maker. Separately, the queue's width() calls hardware_concurrency each time an operation is added or picked, and on some systems that reads a file. That would distort the worker figure, so it is probably worth caching once. A test should check that both clients return true with the full kBodySize received, and that repeated loads through the worker keep working on the one shared queue.